The kick-and-bass benchmark measures the engine only with More, Tighten and Saturation switched on, so there is no number for the default settings that most sessions start from. It also prints a "bands" counter based on a processor field that the benchmark has no business depending on. I want the benchmark to cover both the default settings and the busy configuration, at each Target End it already runs, with clearly named arguments. The core_share figure should stay, so each case still says how much of a core real-time use costs.

Right now processConflictingKickAndBass takes one argument, the Target End in Hz, and is registered with 120 and 160. It always sets more to 0.3, tighten to 0.5 and saturation to 0.4 before preparing the processor. So every result describes a loaded engine. Nothing tells us what the default settings cost, or how much of the cost comes from those three features. It also reports a "bands" counter by reading processor.totalBandSamples and dividing by blockSize. That couples the benchmark to an internal counter, and the counter is probably going away or shouldn't be part of the processor's public surface.

I'll add a second argument that picks between defaults (0) and the busy setup (1). When it is nonzero, the three setParameter calls for more, tighten and saturation run. When it is zero they are skipped, so the parameters stay at the processor's defaults. The three calls have to happen before setRateAndBufferSizeDetails and prepareToPlay, as they do today, so preparation sees the final values. For registration, ArgsProduct over {120, 160} × {0, 1} gives all four combinations without listing each pair by hand. ArgNames makes the output read as targetEndHz and busy instead of bare numbers. Two separate benchmark functions would duplicate the whole setup for one branch, so a flag is the better choice. I'll also rewrite the doc comment to explain both arguments: 160 processes all 141 bands, and core_share of 0.25 means a quarter of a core.

I'll drop the bands counter along with its use of totalBandSamples. If nothing else reads that field, it can be removed from the processor, but that still needs checking. core_share stays as it is. The thing to confirm by running is that four cases appear, each named by both arguments, and that the default cases come out no slower than the busy ones.